The core benchmarks and UI tests call core methods by spelling out their wire names as string literals, such as "net.sendPlainTextChat", "chat.applyToJoinGroup" and "storage.http.getGroupJoinedMemberMap". When a method is renamed or a name is mistyped, nothing fails at build time. The call only returns an error code at run time, or a fake quietly stops matching. The tests and benchmarks should instead refer to each method through one shared, compile-checked catalogue of method names. A rename would then be a single edit, and a typo would stop the build.

In the group-scale benchmark, every call into the core passes a hand-written string. join uses "chat.applyToJoinGroup". textToEveryMember sends "net.sendPlainTextChat" twice: once for the timed first text and once inside QBENCHMARK. openTheConversation issues three callAsync requests ("storage.getGroupPageInfo", "chat.enterGroup", "storage.http.getGroupJoinedMemberMap"). If the map request comes back with code 413, it repeats that last name as a synchronous call. The same literals appear across other benchmarks and fake handlers. Any one of them can drift from what the core registers, and the mismatch only shows up as a failed QVERIFY or a wrong code at run time.

I'm including a shared TestMethods.h and replacing each literal with a named entry such as M::Groups::applyToJoin.name, M::Chat::sendText.name, M::Groups::pageInfo.name, M::Groups::enter.name and M::Groups::joinedMemberMap.name. core().call and callAsync already take a std::string-compatible name, so passing .name keeps the call sites unchanged apart from the argument. The Qt-side fakes and handlers want a QString, so for those I'll use nameOf(...) rather than a second set of constants. I'm not adding a per-file enum or local constants: a shared catalogue is the only thing that keeps the benchmarks, the UI fakes and the handlers in step.

The 413 fallback must use the same entry as the async request, so both paths can't diverge. The request parameters, the answer handling and the member-count check stay as they are. Only the method identifiers change. The other benchmarks (send-to-store, group members, calls, backup, large file) and the page test fake need the same treatment. Each catalogue entry's wire string still needs checking against the names the core actually registers. Ideally a small test would assert that every catalogue name resolves in the core, so a rename there fails loudly instead of surfacing as an unexplained benchmark error.